Every atomic file replacement in this code path currently fsyncs the temporary file before renaming it over the target. That is correct for `write_then_rename`, where a crash must never leave the target name on an empty file. For the records written through `replace_file_atomically` it only costs time, since a reader already skips a file that does not parse. Those record writes should stop waiting on the disk. The plain write-then-rename path should keep its durability guarantee.

Today `finish_temporary` writes the bytes and always calls `::fsync` on the descriptor. It then closes the descriptor and renames the temporary onto the target. On failure it removes the temporary and reports a `Stage`. Both callers share it: `write_then_rename` and `replace_file_atomically`. So both pay for a flush to disk, because the comment above the flush assumes every caller needs the data durable before the rename. That holds for `write_then_rename`. For the records written by `replace_file_atomically` a machine crash leaves at worst an empty or partial file at the target. A reader treats that as unparseable and skips it, so the flush buys nothing and slows the launch path.

I'll give `finish_temporary` a `flush` flag instead of duplicating the write/close/rename/cleanup logic. The `errno` capture and the close-error handling stay in one place. When `flush` is false, only the `::fsync` call is skipped, and a write failure still counts as a `Stage::write` failure. The durability comment moves to the `write_then_rename` call site, which passes true. At the `replace_file_atomically` call site, which passes false, I'll explain why skipping is acceptable. The error contexts, "write " for the temporary and "replace " for a rename failure, stay as they are.

The skip is fine only if every reader of these records really ignores a file that fails to parse rather than erroring. That still needs a check across the readers. A test should pin down that both paths still produce the target with the exact bytes. It should also check that the temporary is gone after a failed write and after a failed rename. The stage-to-context mapping should stay intact.